The mouse pad page test carries its own copy of the whole program harness. That copy creates a throwaway data home, points the virtual HID bus at it, starts the device simulator, prepares the toolkit and opens the main window. It also has its own wait-until helper and its own way to perform a user action on a lighting control. Other page tests need the same setup, so every fix to it has to be made in several places. The pad test should use the project's common simulated-program test setup and keep only what is specific to the pad.

Today MousePadPageTest derives straight from ::testing::Test and does all of its setup itself. SetUp uses a QTemporaryDir that the fixture holds as a member. It sets XDG_DATA_HOME to that directory and KESTROVA_VHID_DIR to a "bus" folder inside it, then creates the log folder and the bus folder. It builds a CDeviceSimulator on the bus path and starts it. Then it calls PrepareToolkit with the skin folder, registers the instance message and creates CMainWnd with the product title. TearDown closes the window with IDCANCEL and stops the simulator. The file also defines a free WaitFor that pumps processEvents until a condition holds or 8000 ms pass. It defines an Action struct naming a control, a value, typed text and the block byte to check. And it defines a static Perform that finds the control by object name and drives it as a combo, slider, line edit (with a killfocus notify) or button, then waits for the page's worker to go idle.

None of this is about the pad. A mouse page test, or any other test of a page against the simulated device, needs the same temporary home, bus, simulator and window, and the same way to act on a control. Keeping a private copy in each test means the copies drift apart. If one test gets a longer timeout or a fix to the killfocus handling, the others do not. I want one shared harness, and this fixture should shrink to what is really about the pad.

So I move the fixture onto the shared simulated-program base that the pages tests include, using its default template arguments. I drop the SetUp/TearDown pair and the home, sim and window members, along with WaitFor, Action and Perform. The pad-specific helpers stay: Pad() and Mouse() casting the first entries of window.Pages(), Loaded, and the byte reader that goes through sim->ReadArea on MemoryArea::Settings. They still use sim and window by the same names, so the base has to expose those members as protected with the same types. The tests further down probably still call Perform, WaitFor and Action, so the base must provide those too, with the same meaning, including the 8000 ms default and the idle wait after each action. I still need to check that against the header. I considered leaving Perform here as a pad-only helper. But it knows nothing about the pad, and keeping it local would defeat the point.

Most of the includes the harness needed go away: main_wnd, registered_messages, ui_init, diag_log, folders, product, the simulator, QCoreApplication, QDir, QElapsedTimer, QTemporaryDir, functional and gtest. The shared header must bring in gtest and the simulator types, because the file still has using declarations for devsim::Device, MemoryArea and Port. I keep the widget headers and notify.h in case the remaining tests use them directly. I still need to check whether they do.

The same cleanup happens nearby in other code. Both device pages repeat the lambda that decides whether the page steps its own lighting, so it becomes one member on the base page. The two ctl apply commands each had a copy of the profile-file check, which is now shared and takes the family name and the required sections. The messages keep their old wording, with the family name filled in.

Nothing about the pad's behaviour should change. The existing tests are the check. They should pass unchanged, starting from the simulated pad's profile 0 (wave, many colours, brightness 4, speed 2, direction 0) and checking each action's byte in the lighting block. I also want each test to keep its own fresh temporary home, so that no state leaks from one test to the next.